Notes now carry a state kept in a separate per-year file beside the archive, and we want a screen that lists the ready notes. Each line has to join a note's state to the note itself, so its content comes from more than one archive record. Today's generic list screen can only build one line per archive record. It should also show how many lines it lists and open the chosen note on a double-click.

Today `SummaryListScreen` assumes every line comes from one archive record through `line`, `rule` and `selection`. The constructor asserts that `line` is set. A double-click takes the selected line's text and works back to the record from it. The `lblTrovate` count label exists only on screens with search criteria. A list that joins the note states to the notes fits none of this. The text alone cannot lead back to a record, and such a screen has no criteria but still needs a count. I'd rather not bend `selection` into doing a join. Instead I'll let a spec supply a callback that returns the lines already built, each paired with the position of its note record. The callback gets the screen, so it can warn the user about anything it meets on the way, and it throws `ArchiveError` when it cannot read.

On the screen side I'll keep the positions row by row and assert they match the lines one to one. A failed read leaves an empty list and then shows the archive failure message. A double-click reads the record at the stored position and hands it over. It guards against a row out of range or a missing hand-over, and the screen is accepted either way. A second optional callback gives the count text for any number of lines. With it set, the label appears without criteria and starts from its zero-line text. The constructor assert has to accept either `line` or the new callback. Tests should cover a mismatched read, the count text, and handing over the right position after sorting, which probably needs a look.